The Qt build has no working Address Bar. Typed text is opened without alias expansion. The drop-down of typed addresses is never loaded from the profile or saved at exit. alias.txt is neither read at start-up nor editable from the Aliases command. Text that arrives from the command line or from a second instance is treated the same as text the user typed, which is wrong.

Wanted: the application owns the alias list and the typed-address history, loads both at start-up and saves the history on exit. Every request to open typed text should say whether it came from the user or from another process.

Today CKestrelApp holds a SettingsLists reference, lists_. It points either at svc_.lists or at a default noLists_ member, and every load and save of a list file is passed straight through to whatever was supplied. Nothing in the app itself owns aliases or the typed-URL drop-down. AppHost::OpenTypedLines takes only the text. The start-up path, the startup options and OnCopyData all call it the same way, so the host cannot tell a command-line or hand-off request from something the user entered.

I am giving the app two members, an AliasList and a TypedUrlList, plus a static AliasPath() that returns ProgramFile("alias.txt"). Hooking each host separately into the list hooks would mean duplicating file logic. Instead I am replacing the plain reference with a nested Lists class that derives from SettingsLists. It handles LoadAliases by loading alias.txt into app_.aliases. It handles SaveTypedAddresses by saving typedUrls to the profile. Both still forward to the others, so the existing filter, auto-login and form hooks keep working unchanged.

Lists keeps its own default none_ for the case where no others are supplied. Because of that it must be declared before others_, so that the reference binds to a constructed member. SaveAliases deliberately only forwards, because the dialog already writes the file whenever it changes the list. Writing it again at exit would fail loudly in a read-only program folder. lists_ is constructed with *this while the app is still being built, so the Lists constructor must only store the reference and never touch the app.

The new TypedSource argument is OtherProcess for a non-empty command line and for the hand-off text in OnCopyData. It is User for the first-run home page, SUUrl and SUScript. AppHost, QtAppHost and the test FakeHost all take the new parameter. The Qt host also wires up the resolver, the alias dialog and typedUrls loading. Tests should pin down which source each call site passes, the "OpenTypedLines(other)" note for command-line and copy-data input, and that SaveAliases does not write the alias file while LoadAliases still forwards.